When a saved case is opened, every line in a page's section goes straight into its field, whatever it holds. A number field can receive text, an exponent like 1e308, a minus sign its mask does not allow, a value beyond the field's limits, or a ";" that smuggles another item to the calculation engine. Such values should be turned away so the field keeps its default, and the user should be told which lines were refused.

Today TSetupList::LoadFromFile hands ini->GetSectionLines for each page to SetValues unfiltered. I want a const check on TPageSetup that takes one raw line and says whether typing could have produced it, so the loader can split lines into accepted and refused, report the refused ones with their section, and call SetValues only with the rest. Putting the filter inside SetValues is wrong: it serves other callers, and it has no way to hand the refusals back for a message. The check belongs on the page because only the page knows the item's Mask, Min and Max. Lines naming fields the page lacks, empty values, fields with an InternalMask and masks containing a backslash are all accepted. Only masks that AnalyzeMask classes as mkNumber, mkWholeNumber, mkAmount or mkScaled are checked.

I can't rely on strtod alone, because it accepts exponents, "inf", hex and leading whitespace. So first I scan the value: an optional leading '-' (refused when the mask has no sign), then only digits and commas, with at least one digit and no more than one comma. Only after that do I swap the comma for a dot and parse. Even a long run of digits can overflow, so I still require a finite result. Min and Max are compared only when they differ from the ±9e200 sentinels. Text fields that contain ";" or a line break still get through here; the calculation side has to refuse those and name the field. A test should load cases where INNGSALD is 1e308, a negative number, or "10000;INNGRNT=50000", and expect one "Feil i saken" message naming the line and an unchanged result. It should also check that a plain value still loads and changes the result.